The main menu dialog builds its pieces by hand, and that work repeats what the shared dialog helpers already do elsewhere. It has its own word-wrapped paragraph label and hand-sets the heading's bold, enlarged font. It builds its own sunken horizontal rule. Its twelve command buttons are laid out in two group boxes through twelve near-identical calls, each with its own grid row and column. The menu should look and behave exactly as it does now, with the same text, the same button names and positions, and the same groups. It should be built from the shared pieces and a single description of the buttons, so that adding or moving a button means editing one row.

Right now the main menu constructor does everything locally. An anonymous-namespace Paragraph helper makes a plain-text, word-wrapped QLabel. The heading font is copied, made bold, scaled by 1.4 and set back on the label. The rule is a QFrame with HLine shape and Sunken shadow. Then the "More Information" and "Calculators / Tools" group boxes each get a QGridLayout, and six AddCommandButton calls per box carry hard-coded row and column pairs. The command ids, labels and object names are correct. The trouble is the repetition: the layout is spread across coordinates that the reader has to check against each other.

The shared dialog parts header already offers EmphasiseHeading(label, scale) and, judging by its comment, the rule under a heading, which I'll call as RuleLine. I'm adding a WrappedText(text, parent) there with exactly the body of the local Paragraph: PlainText format and word wrap on. The menu can then drop its private copy. The info panel's Paragraph helper does the same two things and also makes the text selectable, so it should call WrappedText and keep only the selection flag. Because EmphasiseHeading(heading, 1.4) takes the same scale, the heading's size is unchanged. With the rule coming from the shared helper, the menu no longer needs the QFrame include. I need to check that RuleLine really gives HLine and Sunken so nothing shifts visually.

For the buttons, the ids, labels and object names are really one table. Each entry holds its group title, command id, label and object name, listed in reading order. One loop walks the table. Whenever the group title differs from the previous entry's, or no grid exists yet, the loop opens a new QGroupBox with a QGridLayout, adds it to the horizontal layout with stretch 3, and resets a running place counter. Each button then goes to row place / 3, column place % 3. That reproduces the old positions exactly: Documentation, FWI Structure and FBP Fuels Types on row 0, then References, FBP Structure and Fire Behavior Examples on row 1, and the same pattern for the tools. I thought about two separate arrays, one per group, but a flat table with a group column keeps everything in one place. The cost is that entries of one group must stay next to each other. If a row were inserted out of order, a second box with the same title would appear.

There is one subtle point. I keep the current group as a std::string_view and compare it with c.group, which is a const char*. That compares text, not pointer identity, so identical literals in different entries count as equal even if the compiler doesn't merge them. The std::string_view include is needed for this. Labels and titles are converted with QString::fromUtf8. They are plain ASCII, so the visible text is unchanged, including the existing spelling "FBP Fuels Types".

The subsystems paragraph with its padded spacing and fixed width stays as it is. Only its factory changes from Paragraph to ui::WrappedText. The object names "heading" and "subsystems" are still set.

A test should find each button by object name and confirm it sits in the right group box and at the right grid cell: three per row, two rows per group, with the "More Information" box first in the horizontal layout. It should check that clicking a button still dispatches its command, that the heading font is bold at 1.4 times the base size, and that the paragraph labels are plain text with word wrap on.